The test programs do not build cleanly under the project's stricter compiler warnings. Loops that index a draw's numbers use a signed counter, and the parameter-name generators for the value-parameterised suites use a parameter name that probably draws a shadowing warning. The tests should build without these warnings, so that warnings can be treated as errors and real ones are not buried in noise.

In ReplacesTheHistoryAndTheWindowFollows the loop counter is an int from 1 through 7. It serves two purposes: it builds the Text2_ field name through QString::arg, and it indexes draws.back().numbers with i - 1. That index is a container subscript, so a signed value there probably draws a sign-conversion warning. I make the counter a size_t. The bounds stay 1 through 7, i - 1 cannot go below zero, arg accepts an unsigned value, and the streamed failure label still prints the same number. The same loop in the trim test gets the same change. I prefer this to casting at the subscript, because the counter has no use as a signed value anywhere.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as info. I rename it to p in every suite that uses this form, because the name probably collides with something the warning flags report as shadowed. Only the name changes: each lambda still returns param.name, or param made into a string, so the generated test names stay the same. The check is simply that the tests compile without these warnings and still pass under their existing names.